Choosing the channel-0 (ASCII) settings command from the main window opens the settings dialog, and OK only records the choices in the INI file. The station's channel-0 port stays open with the settings it had before. A user who moves the ASCII port to another COM line, or changes its baud, parity, data bits or stop bits, gets no change until the station is reopened. After OK, the new settings should be stored under [Ch0] for that station, and its channel-0 port should be closed and reopened with them at once.

Today `CEmuPlc::Ch0SettingsDialog` builds a `Ch0SettingsRecord` from the station's key name and runs it through `platform::RunDialog`. That dialog only knows the key and the PLC, so all OK can do is write the [Ch0] entry. Channel 0 is now a port the station owns through `m_ch0port`, which reads its settings from that entry and opens a serial line. Nothing tells that object the settings changed, so it keeps running on the old line until the station is reopened.

The port object is the part that holds the current settings and the open handle, so the dialog should run there. I'll have `Ch0SettingsDialog` hand the owner window and `MakeKeyName()` to `m_ch0port->SettingsDialog`. On OK, the port stores the [Ch0] string, closes the line it had open and opens the new one. I could instead keep the record in `CEmuPlc` and call `ReadSettings` and `Open` on the port afterwards. That would spread the close-and-reopen order across two classes, and the PLC would need to know whether the dialog was confirmed. Keeping it in the port keeps that sequence in one place.

There are a few edge cases. A station may have no channel-0 port, for example when no factory made one. In that case the command should simply do nothing, so I guard on `m_ch0port`. The port has to close its old line before it opens the new one, and the close must name the old port number. Station ports are made through the station port factory, so `CStationPortFactory` needs a `MakeCh0Port` next to `MakeSerialLink`. Any other factory in the tests will probably need that override too, which still needs a look.

The main-window test should drive the real dialog, not a stub. I'll inject a factory through `SetStationPortFactory` that wraps a `FakeSerialPort` in real `CCh0Port` objects. Before opening the station, I process events once so the start-up open-all has already run. Then I seed [Ch0] with "1 ,1 ,2 ,0 ,0", read the settings and expect `Open()` to return 0. A zero-delay timer finds the active modal dialog and checks that it is "dlg405". It sets combos 2031, 2032 and 2033 to indices 2, 0 and 0, clicks radios 2042 and 2044, and presses control 1. After `RunCommand(ID_CH0_ASCII)` returns true, the test pins down the INI string "2 ,0 ,0 ,1 ,1". It also checks that the last close was port 1 and that exactly two opens happened. The second open should be port 2 at baud "19200" with parity 0, data bits 1 and stop bits 1, and port 2 should be open.

Teardown order matters. The station's port refers to the fake serial port on the test's stack. So the test resets the window before the fake goes away, then clears the factory so later tests don't use a dangling pointer.